When a report is sent to a PDF with "open the PDF afterwards" turned on, the program can try to open a file that was never written. This happens when a guarded export fails, and also when the report has no pages at all. Printing a report with no pages quietly does nothing, and that outcome is simply dropped. A failed Data Matrix build shows two error boxes for one failure. The goal is to open only a PDF that was really written, to treat an empty report as a refusal rather than an error, and to show one box per failure.

Today `saidaUnica` calls `relatorio.prepareAndPrint()` and ignores the bool it returns. `SaidaPDF` seeds `arquivo` with `nomes.first()` before exporting. When the guarded export throws, the catch closes the progress view and shows the message, but `arquivo` still holds that first name. `platform::openFile` then runs on a path nothing was written to. When the report has no pages, `prepareAndExportPdf` returns an empty string, and that empty string goes to `openFile` too. So the trouble is that a plain string cannot tell "here is the path" apart from "nothing was produced".

The report side now returns `platform::Result<>` and `platform::Result<QString>`, and an empty report comes back as a failure of kind `Refused`. Because of that, I want the call sites to carry that value through rather than rebuild it from sentinels. In `SaidaPDF` I wrap both the guarded and the unguarded export in one lambda that returns a `Result<QString>`. On the guarded branch, the catch keeps showing the box and turns the exception into a failure. I open the file only when the result holds a path and `opcoes.abrirPdf` is set. The unguarded branch still lets exceptions pass through, as before. The `encerrar` cleanup afterwards keeps its place.

For printing, a refusal needs no box, because a preview of the same report would just show no page. Real printer failures are thrown by the output. So the only failure `prepareAndPrint` should ever return here is `Refused`, and I assert exactly that instead of branching on it. In `geraSimbolos`, the builders report why they failed. `buildAll` now returns a `Result<>`, and I should confirm that each builder shows its own box. Once that holds, the extra `showError` after `!built` is a second box for the same failure, so I drop it and keep only `progress().close()`.

Tests should check these cases. With `abrirPdf` on, a report with no pages opens nothing and shows no box. A guarded export that throws shows one box and does not open `nomes.first()`. A successful export opens exactly the path the export returned. Direct printing of an empty report shows nothing. A failing symbol build produces a single error box.